The per-security detail replies from the loopback quote server are placeholders and disagree with the quote lists. Base info reports flat ±10 % limits and fixed share counts. Dynamic info derives the inner volume and last deal from simple arithmetic on the volume and always sends an empty order book. Level-2 depth also sends no book. Futures get none of their settlement or open-interest fields. Board membership comes from a hard-coded list of eight codes.

Clients that open a detail page after a list should see the same numbers as in the list. They should get a real five-level book, with the deeper five levels on the level-2 panel, and futures should carry their own fields.

Today `detailReply` builds a `Quote` from the market fixture, or from the security's close price with zero volume and amount when the fixture does not know the code. Every other figure is invented in place. Base info writes the close, close·11/10, close·9/10, 100000 and 200000. Dynamic info writes a zero byte, then `quote.volume / 2`, `quote.volume % 100` and the high/low midpoint after the quote fields, then a Short 100 and a Short 0 that stands for an empty book. The level-2 pan writes four volume fractions and another empty book. The list replies now take their derived values from a shared `QuoteRow` (inner, lastDeal, liangbi, limits, positions and so on). That means a detail page shows numbers that contradict the row the user just clicked.

I will build one `QuoteRow::of(market_, *security)` at the top and read everything from it, keeping a reference to its `quote` for the price fields. How the row handles a security the market does not know is up to `QuoteRow::of`, and I still need to check that it keeps the old close-price fallback. Base info takes `row.upLimit` and `row.downLimit`. The last two ints are the circulated and total shares for ordinary securities and the previous position and previous settlement for futures, so a `future` flag compares the type with `MarketFixture::FutureType`. Dynamic info sends 1 instead of 0 in its leading byte for futures. It writes `row.inner` and `row.lastDeal`, and its average price is the `ave` of the last minute point, or 0 when there are no minutes yet. Futures then add settlement, position and the position change against yesterday. The liangbi Short replaces the constant 100.

For the book I could inline two loops in each case, but the dynamic and level-2 replies share one layout, differing only in the starting level. A small `writeBook(body, book, first)` writes a Short of `2 * BookHalf`, where `BookHalf` is `OrderBook::Levels / 2`. It then writes the asks from the farthest level down to `first` and the bids from `first` outward. Dynamic info passes 0 and level-2 passes `BookHalf`, so the panel carries the deeper five levels of the same book. The book comes from `QuoteRow::book`, which keeps it consistent with the sell1/buy1 that the lists report. The `Level2Right` check before the level-2 body stays as it is, and an unknown security still gets an empty body.

`boardMembers` goes away. It rebuilt a code-list request over the fixed `BoardMembers` array and then patched the class id and total into the reply. Now `classMembers` resolves a board's list id to its members, so a request by class with a board id flows through the normal list path. `BoardMembers` and this file's `CodeListClassID` are no longer used. I still need to remove the declaration from the header and the dispatch that called `boardMembers`, and confirm that `BoardID` has no other users.

The `minutes` vector in the dynamic case needs its own scope, so that case gets braces. The file comment should stop mentioning board members.

Tests should pin the following. Dynamic info fields equal the list row for the same code: inner, last deal and liangbi. The book count is 10, with asks ordered farthest first and bids best first. The level-2 book starts where the dynamic one ends. A future gets the leading byte 1 and the three extra ints, and a stock gets neither. Base info limits match the list's limits. A board request by class returns the board's members with the board's class id and full member count, as before.